When a plug-in scan fails, the failure details box omits where the scanned process was waiting when it stopped, even though that fact is recorded. Anyone triaging a hang can't see it without digging elsewhere. The details should list the waiting location alongside the step, signal, module, function and exception whenever it is known, and leave it out when it isn't.

factsText builds the details text from a fixed table of label and string-pointer pairs: step, signal (from facts.fault), module, function and exception. It prints only the non-empty ones. The failure facts already carry a waitingIn string, so the cleanest fix is one more entry labelled "Waiting in" at the end of that table. The existing empty check then hides it for crashes where nothing was waiting, so no special case is needed. The label order matters only for reading, and putting it last keeps the established facts where users expect them.

While I'm here, selectPlugins and selectFailures each build the same SparseSet from a row-number vector. I'll pull that into a small static helper, rowSetOf, so both just switch tab and call setSelectedRows with it. Behaviour stays the same. The manager test currently selects failure 0 blindly. It should instead find the CrashInInitialize row by file name, select it, read the "Why the selected plug-in failed" text editor, and check that the step, signal, module and crash description lines appear. That pins down the facts formatting through the real UI path. A hang-based case would be needed to exercise "Waiting in" itself, and that still needs a look.